Exporting an engine atlas builds every sheet's picture, normal map and atlas data in memory before writing any of them. That ordering exists only so a stopped run leaves nothing on disk. A caller that passes no progress callback cannot stop the run, yet it still pays for holding every encoded file at once, which can be a lot with large or many sheets. When there is no progress callback, each file should be written as soon as it is made. Runs that can be stopped should keep their current all-or-nothing behaviour.

Today WriteEngineAtlas walks `layout.sheets`. For each sheet it composes the atlas picture, the normal map when `settings.normalMap` is set, and the atlas JSON, and appends each encoded result to `files`. After a final `step()` it creates a `platform::SyncedBatch`, writes every entry through `platform::WriteFileAtomically`, and calls `batch.finish()`. The lambda `step` returns true whenever `progress` is empty, so a run without progress can never stop early. For such a run the buffering brings nothing, and its peak memory is every encoded file for every sheet at once.

The fix is to choose where each file goes at the point it is made. I will add a small `keep(path, bytes)` helper. If `progress` is set, it moves the bytes into `files` as before. If not, it writes them at once with WriteFileAtomically. I could also write every file straight away in all cases, but that would break the documented promise that a stop leaves nothing written, so the buffer stays for stoppable runs. Streaming writes now happen inside the loop, so the `SyncedBatch` must be created before the loop rather than after it. That keeps those writes in the same batch, which `finish()` probably flushes together. The closing loop over `files` stays, and is simply empty when there is no progress. The `atlas = QImage()` release after encoding still matters, since it keeps only one picture alive at a time.

One consequence needs stating. Without progress, a failure partway through can leave earlier files written, for example when encoding or writing a later sheet throws. The up-front checks still throw before anything is written: no frames, a frame outside the page or unable to fit, and a target that is the page or its atlas data. The header comment must change to say that "every file is made before the first is written" now holds only with progress. The `progress(total, total)` call at the end stays guarded by `progress`.

Tests should pin down three things. With a progress callback that stops at any step, no file exists afterwards and the returned layout has no sheet. With no callback, every expected sheet picture, normal map and atlas JSON is written, and the returned layout matches what a run with an always-continuing callback returns. The file contents should also match between the two paths, so the change of write order does not alter the output.